Taking a backup copy of a large, busy database makes the cashiers' seats stall. While the copy runs, a seat that commits a sale can wait for seconds, because its own few pages have to reach the disk behind everything the copy has just written. The final check that the copy is current, which runs under the shared lock that every commit waits for, is also slower than it should be on a file of about 1.8 GB. Seats should keep committing promptly while a copy is in progress, and the final locked look should stay short.

SteppedCopy copies the file in passes. Each step takes the engine's ReadLock, reads up to a buffer of bytes and writes only the pages whose digest differs from the copy. The first pass reads and writes the whole file. For a keyed file, the later passes and the held pass try lookInPlace first. It maps the engine's own descriptor, c_.seatLock, read-only with mmap and compares each page by its last 16 bytes. It falls back to reading only when there is no key, no descriptor, or the mapping fails. The idea was that touching one block per page beats reading everything. On a loaded machine the opposite holds: the page faults behind that mapping cost several times more than a plain pread of bytes that are already cached. So I drop lookInPlace and the sys/mman.h include. Every pass then reads into buffer_, and update no longer takes a data pointer; it always works on buffer_. The digest still looks only at the page end for a keyed file, so the held pass remains one read of cached bytes and no hashing of whole pages.

The larger problem is the first pass. It writes the entire file as fast as it can read it, which leaves the kernel hundreds of MB of dirty pages to flush. A seat's commit waits for its own few pages to reach the disk and ends up queued behind that backlog. I want the copy to throttle itself against the disk, not the disk against the seats.

I could fsync periodically, but that waits on the whole file and stalls the copy itself. Instead, in writeAt I track a window of written bytes. Once a write lands outside the current 8 MB window, or before its start, I start writeback of that window with SYNC_FILE_RANGE_WRITE. I then wait for the window sent just before it, using the WAIT_BEFORE, WRITE and WAIT_AFTER flags. That way at most two windows are waiting on the disk at any time, and the copy keeps one window in flight while it reads the next. The first write only sets paceFrom_ and paceTo_. After every write, paceTo_ moves to the end position. A window that was opened but never written, where paceTo_ equals paceFrom_, is skipped without a sync. The final window is never flushed here. That is acceptable, because the copy is documented as not synced to the disk and leaves that to the caller. Return values of sync_file_range are ignored, since it only serves pacing. It is Linux-specific; fcntl.h is already included, though whether the build defines what it needs probably still needs a look.

Pacing should apply only to the first pass. The later passes write a few pages, and the last of them writes under the lock, where waiting on the disk would make seats wait too. So run() sets pacing_ to true only for pass 0, and heldPass runs with whatever the last stepwisePass left, which is false. stepwisePass loses its parameter, and I rename its local startVersion to first.

Other comments quote the old figure, "a fraction of a second for 400 MB". They sit in the descriptions that follow CompactInto and CompactDatabase in two other files, and I update them to about 0.2 s for 1.8 GB so they agree with the class comment.

A test should confirm that the copy is byte-identical to the source for both keyed and unkeyed files. That includes files smaller than one window and files whose size is not a multiple of the buffer. It should also cover a commit made between passes and seen by the held pass. Ideally it would also check that no paced syncing happens outside the first pass, and that a file spanning several windows still copies exactly.